While the entry download window waits for a page that the server is slow to answer, the window freezes. The log memo and the rest of the window are not redrawn until the answer arrives, so a long wait looks like a hang. Also, pressing Enter on the focused cancel button does nothing, although clicking it or pressing Esc stops the run. Wanted: the window keeps repainting during every wait, and Enter on the focused cancel button acts like Cancel and Esc. The run itself, its log lines and the saved entries must stay exactly as they are now.

Today the download form sends its requests through the HTTP client on the GUI thread, and the call blocks until the response is complete. The form already pauses between pages and lets the window handle events there. The existing test "ThePauseLetsTheWindowWorkButCancelIsLookedAtBefore…" covers that pause. During a single slow request, though, nothing is pumped. A paint queued for the memo's viewport waits until the whole response is in, so a page the server holds back for seconds freezes the window.

I want the client to call back into its owner at regular intervals while a transfer is in progress, so the form can process pending events during the wait. A separate test of the client checks this: a handler set on the client must run roughly once per wait interval for the length of the hold. A stalled transfer that the handler waits through must still fail with the same exception as before, since the low-speed timeout must not be hidden by the polling. I could move the whole download onto a worker thread instead, but that would change how the form's existing loop, its cancel checks and its logging interact. The periodic callback keeps the sequential structure the form already relies on.

The repaint test has to prove that the paint came during the hold and not after it. The test server delays /entry/2 by 2000 ms and records when the hold began. From the server side it posts a job to the GUI thread, and that job sets an awaiting flag only if it runs within half the hold. The job then requests an update of the memo viewport. An event filter on the viewport counts paint events only while the flag is set. If the GUI thread were blocked, the posted job would run after the response and the flag would stay false. This leaves some timing sensitivity, so the half-hold margin is deliberately generous.

The same test must pin down that the run ends as before. With three entries the log must read, in order: the latest-entry line, OK for 3, 2 and 1, then the finished line. The database must hold three entries, so no page is skipped or fetched twice because of events handled mid-request. Reentrancy is the edge case to watch. If Cancel is pressed during a wait, the form should probably only note it and act at its usual checkpoint, rather than tear things down inside the client's call.

For the keyboard, a plain button does not react to Return by default, so Enter on the focused cancel button must be handled so it presses the button. I am adding that as a third case beside the click and Esc cases, expecting the same result: the page in hand finishes and then the window closes at once. The converter window gets the same Enter-on-focused-button treatment in its own tests, so the behaviour should match across forms.